The message queue that stands in for the Windows message loop can only repaint a window whole, and it has no notion of mouse capture, of a window's pointer shape, or of a smallest size the user may drag it to. Code being brought over from the Win32 shell relies on all of these: partial invalidation with a BeginPaint box, SetCapture/ReleaseCapture with WM_CAPTURECHANGED, SetCursor, and the tracking size from WM_GETMINMAXINFO. The queue should offer them with the same behaviour, so that such code paints only what changed, tracks drags and keeps windows usable in size.

Today `invalidate(window)` only flips the atomic `paint_pending` and posts one WM_PAINT. `dispatch` clears the flag before calling the handler, so anything invalidated while painting asks for another paint. No area travels with the request. I want an overload that takes a rect. Requests made before the WM_PAINT is handled should gather into one box that the handler can read while it paints, the way BeginPaint's rcPaint works. A list of rects or a region would be more exact, but callers only ever get a bounding box from BeginPaint, so a single union is enough.

The record gets an optional `pending_box`, where none means the whole canvas, and a `painting_box`. The plain `invalidate` becomes a call with the whole client rect, so asking for the whole window swallows any earlier parts. If no paint is pending, the new area replaces the box rather than widening a stale one. In `dispatch` I take the pending box, or the whole window when there is none, and clip it to the client rect. I clip there and not in `invalidate` because the bounds may change in between. The box is touched from whatever thread invalidates, so it sits under `windows_mutex_`.

Capture is one holder queue-wide. Setting a new holder releases the old one, which sends that old holder WM_CAPTURECHANGED. Releasing when nothing is held sends nothing. `destroy_window` has to clear capture if the destroyed window held it. The pointer shape lives per window and defaults to arrow. The minimum tracking size also lives per window. Setting it re-applies the current bounds through `move_window`, and `move_window` still needs to be made to grow width and height up to the minimum from the left/top edge.

The tests should pin several things. Two partial invalidations, one reaching past the left and bottom edges, give a single clipped union. A part followed by a whole-window request paints everything. A fresh part after a paint stands alone. For capture, the sequence of holders should produce exactly one WM_CAPTURECHANGED on handover and one on release, nothing on a second release, and a cleared capture after destroy. The default and changed cursor should read back correctly. A 100×100 window should grow to 292×200 when the minimum is set, and a later narrow move should widen to 292 while keeping its taller height.